The first-sectors test file still defines a helper that builds an exFAT image with deleted files written into its root directory, but probably nothing in this file calls it any more. An unused function in an anonymous namespace is dead weight and likely draws an unused-function warning. Meanwhile, exFAT recovery is being taught to handle volumes that claim to be longer than their medium. The test file should carry only what its tests use, so the exFAT test code stays clear while that behaviour is being settled.

The helper `exFATVolumeWithDeletedFiles` formats an 8 MiB zero image with mkfs.exfat and reads the main boot sector. It takes the sector and cluster shifts from bytes 108 and 109, the heap offset from 88, the cluster count from 92 and the root directory cluster from 96. It then scans the root directory for the first zero entry and writes six sets there: a 0x05 file entry, a 0x40 stream extension with no FAT chain, and a 0x41 name entry. Each set points at patterned data placed 8·(i+1) + 2 clusters before the end of the heap, with sizes of 5000 + i·3001 bytes. It sits in the anonymous namespace beside the `FirstSectors` fixture, and before removing it I need to confirm that no test in this file still calls it.

If nothing calls it, deleting it is cleaner than marking it `[[maybe_unused]]` or keeping it "for later". The image it builds is its own fixture, and a test that needs deleted-file coverage would more naturally own its builder. Whether deleted-file recovery is still covered somewhere else needs a look. If it isn't, that coverage should come back together with a test that actually uses it, not as an orphan. `putLE`, `patternBytes`, `writeAt` and `readBytesAt` may be used only by this helper; if so, they become unused too and should go with it.

The recovery code is starting to work out a declared sector count from the boot sector's volume length. It reads up to the medium's end and notes what lies past it as unreadable, and a file whose heap sectors run past the medium is marked damaged. A test should pin this down: make a volume whose length is greater than its image, check that files lying wholly on the medium come back intact, check that a file reaching past the end is flagged damaged, and check that the log names both sector counts.